The world-text tests only check the Japanese texts. The tables now carry an English text beside each Japanese one, and the tool can show game texts in either language. Nothing yet checks that the English key items, chest places, chest contents, destinations and captions hold together the way the Japanese ones do. Each world-text check should run for both languages. A chest should also name the same thing in both languages: the same amount of money, or the same item or spell. Without these checks, a wrong or drifting English row in a data file goes unnoticed.

Today every check in WorldTextsTest calls the table functions with no language: placeName, monsterName, keyItemName, chestPlaceLabel, chestContent, destinationName and the caption functions. It also hardcodes Japanese text such as "不明", "第1世界", "遺跡へ行ける", "を倒した" and "城：残り時間". The chest check reads chests.tsv and expects two fields per row, the list and the content. With an English column beside the Japanese one, that file probably has three fields, and the tables probably take a tables::Language argument, as the other test files now pass one. So this file needs to follow suit.

Most of these checks are language-independent in shape. The key items stay distinct except the shard pair, the chest places are distinct real places, and destinations match their places except presets 6, 12, 21 and 39. The natural fit is a Qt data-driven test with one row per language. I'll add a small helper that adds the language column and a Japanese and an English row, and give the simple checks _data slots that call it. destinationsNameTheirPlaces already has a _data table, so there I'll loop over both languages with rows named like "ja 3" and "en 3". To pass Language through QFETCH I need Q_DECLARE_METATYPE(tables::Language), as the name and battle tests do.

I'd rather not hardcode "不明" and its English counterpart. I'll take the unknown place from placeName(9, language), since index 9 is what reads as unknown, so both languages get the right text. The world-map destination names and the caption suffixes do differ by language, so those go in per-language data. For the captions, the _data table carries the suffix each caption is built around and the suffix that forms the place name. In English these have a leading space, " Ruins open" and " Ruins", " defeated", " Castle timer" and " Castle". The composition logic stays the same.

The chest check deserves more than a per-language row, because the point is that both columns describe the same content. I'll build a QHash from name to item id or spell index for each language. Item slot 0 is the empty slot and counts as no content, so I start at 1. I also skip 0x80, which presumably shares a name with another id or is blank and would make the lookup ambiguous. This should be confirmed against items.tsv. For each chest I match the Japanese text against an amount-plus-currency pattern that captures the number. English has a space between the amount and the currency. If the Japanese text is money, the English text must match its own pattern with the same captured amount. Otherwise both texts must resolve in their hashes to the same item and spell. The count of 37 money lines stays, and the failure label shows both texts.

One edge case: if two items share a name in one language, the hash keeps only the last, and a spell could shadow an item of the same name. The item and spell comparison would then fail loudly, or pass silently when both languages share the same clash, which is acceptable. chestListsHoldTheirChestsInLineOrder only needs its field count raised to 3, still reading the list from the first field.

The tests should pin down four things. Both languages keep the distinctness and place-membership invariants. Translated destinations still equal the translated place names. The English captions decompose into real English place and monster names. And each chest's two texts name the same amount, item or spell.